Several parts of the main workbench window are visible but dead today. The search, replace and find-next actions are permanently disabled, the "帮助" and "支助" entries in the help menu are greyed out, double-clicking the script library node in the object tree does nothing, and the object grid has no actions for opening a table's data in an editor tab. The wanted outcome is for all of these to work. Search and replace should act on the active editor tab. The about and donation dialogs should open. The script library should open from its tree node. A table chosen in the grid should open bound to an editor tab's data page.

Right now `buildActions` disables `actSearch`, `actSearchReplace` and `actSearchNext` with a comment saying they wait for their dialogs. `buildMainMenu` disables `p_about` and `m_support` for the same reason. `buildObjectTree` creates the `ObjectTree` and its target-database callback, but nothing reacts to double-clicking the library root. The tree now creates an `ObjectActions` for the grid when its owner is a `TF_main`, and `TF_debug` has gained `SetEditTable` backed by a data page. The main window only has to wire all this together.

For search I keep the initial disable: the toolbar sync is probably what enables the actions when an editor tab is active, so they should not light up with no editor. The search object is built with a callback that looks up `activeEditorTab()` each time and returns its editor or null. I use a callback rather than binding one editor because tabs come and go. The search code has to handle a null editor itself; I should check that it does. For about and support I just connect `triggered` to a modal `exec()` of the dialog, with the main window as parent.

For the grid, `objectActions()` returns null when the tree is not the main window's, so I guard that before setting the edit-table binder. The binder forwards to `EditorTab::SetEditTable`. That assumes the base `EditorTab` declares it virtually and `TF_debug` overrides it, which I should confirm. For the library I connect `itemDoubleClicked` on `tv_left` and compare the item with `m_tree->libraryRoot()`, opening the library inside `RunGuarded` so its errors reach the user. The tree has its own double-click handling, so I should check this extra connection does not clash with it, for example by also folding the node.

Tests, probably in the screenshot tool's new modes, should pin down several things. Search finds text in the active tab. Both help-menu dialogs open. Double-clicking the library node shows the library window. Binding a table hides the variables and messages pages in favour of the data page.